The trailing comments on the website_design constants are padded to a hand-picked column that doesn't match how the project's formatter aligns them. The neighbouring source files also don't follow the formatter's line-wrapping rules. Bring these files in line with the formatter's output so running it yields no changes and future diffs stay clean.

The constants in the website_design namespace carry trailing comments naming the VB control each value belongs to: Text1, Command3, Command4 to Command7, WebBrowser1. Today those comments sit at a manually padded column, with extra spaces after the semicolons. That is not the alignment the formatter produces for this block. So every formatter run rewrites the header and adds noise to unrelated changes. The companion source file has the same problem: a one-line px helper, and calls to AddressBar and layoutWebsiteWindow wrapped in a style the formatter breaks differently.

I'll simply accept the formatter's output instead of tuning its config to keep the hand alignment. The header gets only whitespace edits. Every value (kAddressLeft 600, kControlHeight 315, kGoWidth 795, kNavTop 660, kBrowserLeft 120 and the rest) and every comment's wording stays exactly as is. Behaviour can't change, so no new test is needed. The existing build and layout tests should pass untouched, and a formatter check reporting no diffs is the real acceptance criterion.